When marks come in from a handheld (HVL) exchange or from a CSV mark file, a mark above the entry's Out Of is silently taken as it stands. The teacher gets no sign that a 55 landed in an entry out of 50, so typing slips go unnoticed. The marks should still be imported unchanged, but the completion message should finish with a paragraph naming the Out Of and listing each student whose imported mark is above it, together with the mark as given. Nothing is listed when no mark is above.

Today both import paths check a mark only against the hard limits. A mark is a number up to 999, or up to the Out Of when that is larger. Anything between the Out Of and that limit is stored with no comment, and the completion box reports only the count and the entry. I want to keep storing such marks, since refusing them would break imports that are deliberate, such as bonus marks. What I need is a record of them to report. So I am adding a shared helper that notes a student's mark when it is above a positive out-of, plus a second helper that turns the list into the closing paragraph. Both import paths can then share the same wording.

There are edge cases. A student can appear in more than one row, and the later row decides the mark. The note therefore removes any earlier entry for that student before appending, so a later in-range mark clears an earlier over-limit one. An out-of of zero lists nothing. In the handheld store, only the numeric branch notes marks, so level codes and NM never show up. The line keeps the mark text as typed, trimmed, and the note comes only after a mark is stored, so 1E+40-style refusals stay in the separate not-imported report.

In this HVL exchange test, I am adding a third record to the Lab 9 file, S104 with 55 against an Out Of of 50. The test should pin three things. The "Import from HVL" box must end with the paragraph naming Out Of (50) and "Chen, L. (S104): 55". Chen's mark must be stored as 55. The damaged-mark behaviour must stay as it was. The CSV and handheld unit tests cover the listing order, the replacement by a later row, and the none-above case.